CTagDriverA and CTagDriverB each carry their own copy of two pieces of reply parsing. One reads the hex word from a reply. The other accepts the echo of a D, E or Z command. Any fix to this logic has to be made twice, and the copies can drift apart. The parsing should live in one shared place on CTagItem, and both drivers should keep behaving exactly as they do today.

Right now each driver's ParseByCode defines a rawAt lambda. It takes the reply data at a start position, gives up when the data is missing or its first character is not a hex digit, parses the leading hex (cut to `digits` when given), and calls RememberRawWord when `remember` is set. Each driver's case 2 (and case 4 in driver A) loops over 'D', 'E' and 'Z' with CheckCommandEcho. On the first result below 3 it clears writeTaken and returns 0. Otherwise it returns kErrWrongRegister. The bodies are the same in both drivers. Only driver A has a comment on its lambda.

I'll move both pieces into CTagItem members, since they use only item state plus ReplyData, IsHexDigit, ParseLeadingHex and CheckCommandEcho. I'll keep each lambda as a thin forwarder so the many rawAt call sites stay untouched, rather than rewriting each one. That needs <optional> in the header.

Edge cases that must keep working:
- kWhole (npos) as the digit count still means the whole word.
- The check order stays D, then E, then Z.
- writeTaken is cleared only on success.

A test should check both drivers against the same replies: a non-hex first character gives none, a truncated digit count reads only those digits, a read with `remember` unset leaves the remembered word alone, and each command letter is accepted while a wrong echo gives kErrWrongRegister.